The libbacktrace-based code description logic in this platform stack file is private to it. It turns a pc into a routine, source and line, demangles C++ names unless a run is interrupted, and stops when the visitor asks. Other libbacktrace-backed stack code needs exactly the same behaviour, and a second copy would drift. The callback and its state should be shared, so every libbacktrace user reports code locations identically. The output of describe_code_address must stay the same.

Today describe_code_address builds a local Description holding the CodeLocationVisitor, its context and a stopped flag, then hands the file-local describe callback to backtrace_pcinfo. That callback skips frames where both function and filename are null. It demangles with abi::__cxa_demangle only when a function name exists and run_interrupted() is false. It falls back to the raw name or an empty string, and clamps a non-positive line to 0. It records whether the visitor asked to stop and returns 1 in that case so libbacktrace ends the walk, and it frees the demangled buffer. None of this depends on this file's state, so it can move out as is.

I'm moving the struct and callback into a shared platform/libbacktrace_description.h, as CodeDescription and describe_code_location. I keep the same aggregate layout, so the brace initialisation {visit, context} still works. The alternative is to expose describe and Description from this translation unit, but that ties other users to this file's internals. Once it moves, this file no longer needs <cxxabi.h>, <cstdlib> or platform/interruption.h. Those go to the new header or its implementation. The describing flag around the call and the early return when walk_state() gives nullptr stay here.

The new header needs the includes for CodeLocation and CodeLocationVisitor. If the callback is defined outside the header, the build needs the source added. A test should pin down the behaviour that must not change: demangled names in normal runs, raw mangled names while a run is interrupted, empty strings and line 0 for missing data, and stopping after the visitor returns true, without calling it for later inlined frames.